The core headers all sit in one flat `core/` directory, mixing database and run-state code with form widgets and report viewing. That makes the library hard to navigate. Split `core` into data, forms and report areas. Every includer, including this ledger report test, should then compile against the new locations.

This test of the ledger reports includes six headers by their flat `core/` paths: DbConnection, ReportLaunch, ReportLayout, RunState, Seams and frmViewReport. Once the core headers move into subfolders, those paths stop resolving. The file then fails to compile even though none of its logic changes. The new home of each header follows its role: DbConnection and RunState go to `core/data`, Seams goes to `core/forms`, and ReportLaunch, ReportLayout and frmViewReport go to `core/report`. I match the layout the relocated ReportLaunch source already uses for its own includes. I keep the list alphabetical by full path, so the groups sort data, forms, report.

I considered keeping the old flat paths working by adding `core/data` and the others to the include search path. I prefer explicit prefixes. A bare name could collide across areas, and the folder then tells the reader which area a test depends on. Every other includer needs the same edit. Some, like the date checks header, probably also got renamed along the way, so each one still needs a look. There is no behaviour to test here. A clean build of the test target, and this test still producing the same two PDFs, is enough.